When a QR Code set is checked, the data can pass even though the finished symbol set is too large to draw. This happens with a large module size, many parts or a wide quiet zone: the whole set then extends past the drawing canvas. The check should reject such a set the same way it rejects data that does not fit, so that no set goes forward that cannot be drawn.

Today CheckQrData only asks whether the data fits. If ChooseQrVersion succeeds, it calls SetQrFamilyEncoded(true) and returns 1, whatever the size of the finished set. A set can hold many symbols, up to kQrMaxParts, and each one is a square. Its side in modules is 4·version + 17 plus twice the quiet zone, and the module size scales that. So the overall width and height can go past kQrFamilyCanvasPt even when every part is legal. I want to work out the extent of the set from chosenVersion, quietZone, moduleSize, the clamped part count and the column count from QrPartLayout. When there are fewer parts than columns, the set is a single row of parts. Otherwise it is a grid with ceil(parts/columns) rows. A version outside 1 to 40 gives an empty extent.

I keep the drawability test separate, and it looks only at the module size and an extent. That way the other QR family panels can probably reuse it, though their call sites still need a look. A zero module size must fail as well. The failure goes through the existing fail() path, so the caller sees one single rejection. Tests should pin down a set at exactly the canvas size, which passes, one just past it, which fails, and layouts with partial rows.